With stricter compiler warnings enabled, the complex-number tests produce self-assignment warnings. One power test also insists that squaring a negative real leaves a nonzero imaginary part. That is a rounding artifact, so the test can fail on a different math library or compiler. I want these tests to build cleanly and to pass wherever the result is within rounding, while still checking the same behaviour.

The test InPlaceFormsUseTheOldValue writes `a /= a` and `b += b` directly. Clang probably flags these as self-assignment through an overloaded operator, which breaks a warnings-as-errors build. The point of the test is aliasing: the right-hand side is the same object being modified. So I must not copy it into a separate value, because that would stop testing the alias case. Binding a const reference (`same`, `alsoB`) to the object keeps it the same object and should quiet the warning. I'll add a short comment saying why. The expected results, (1, 0) and (2, 2), stay as they are.

In IntegerPower, `pow(Complex(-2.0, 0.0), 2)` goes through the polar form. The existing EXPECT_NEAR checks already bound the real part near 4 and the imaginary part near 0 within 1e-14. The extra EXPECT_NE on `p.im` pins the exact rounding of sin at a multiple of pi. That is not a property anyone should depend on: a library that returns exactly zero is more accurate, not wrong. I'll drop that assertion and reword the comment to say "at most" a rounding-sized imaginary part. Elsewhere, other warning cleanups, such as giving an initial value to the integers that readers fill in, belong in the same sweep and are already in place.